Today the remote control server serves only one program: whichever rds.ini it was started with. Users who run several profiles of the program have to start a separate remote server for each one. The server started on the default profile's settings should also serve every other profile that has its own password or API key. Each profile must keep its own rights, and its commands must reach that profile's own running program.

Right now RemoteServer holds one CommandClient, m_client, built from the single command socket path passed to the constructor. handleRequest sends every allowed command through it, and the StatusStreams status callback asks it too. Nothing in the server knows about profiles. The gate is going to learn to pick a profile per request, from a profile query parameter or a JSON body field, and to check that profile's own key and password, reporting the choice in GateReply::profile. The server then has to route by that name.

I'll replace m_client with a std::map from profile name to unique_ptr<CommandClient>. The empty string is the default profile and is created in the constructor. addProfile, to be called before start(), registers the rights with m_gate and puts a client in the map. I'll also expose profiles() from the gate. I use a map rather than building one client per request so that each client keeps its own connection state.

The status callback passed to StatusStreams now needs a profile argument, so StatusStreams has to change with it. I use m_clients.at(), which depends on the gate never returning a profile it doesn't serve. The gate tests should pin that down: unknown or malformed names get 404, the wrong profile's key gets 401, and a request that names two different profiles gets 400.